Form and Frame each hold their own copy of the same surface-click logic. That logic treats a left-button press on the widget itself as the start of a click, and a release inside the widget, off any child, as its end. The two copies can drift apart. Form also keeps a reference to the Design it was built from, but nothing uses it after construction, and it ties the form to the lifetime of that Design. The clean-up should leave behaviour exactly as it is. Form_Click and Frame's clicked signal must fire in the same cases as today.

Today Form::mousePressEvent and Frame::mousePressEvent both set pressed_ when the button is Qt::LeftButton and childAt finds nothing at the press point. Both release handlers recompute the point, check pressed_, rect().contains and the absence of a child, clear pressed_, and then fire: Form calls Form_Click and Frame emits clicked. The only difference is what they do on success. Two hand-kept copies of a rule like "a click on the surface, not on a control" are how a fix ends up in one widget and not the other.

I'll pull the rule into two free functions in the file's anonymous helpers, next to isWindowed and keepSelectionVisible. One answers whether a press starts a surface click. The other takes the pressed flag by reference, clears it, and reports whether the release completes the click. Passing the flag by reference keeps the reset inside the helper, so no caller can forget it. I don't think a shared base class or a mixin is worth it: Form is a QDialog, Frame is some other QWidget, and a common ancestor just for two handlers would complicate the hierarchy more than two small functions. Both helpers take a const QWidget * and use only public API (childAt, rect), so they work for both classes. The order of checks and the reset stay exactly as they are.

Separately, design_ is a const reference member that is set in the constructor's init list and probably never read again. It could also dangle if the Design dies before the dialog. I'll drop it from both the initializer and the header. A test should press and release on bare surface and see one click. It should also check that a press on a child, a release outside rect, and a right-button press each produce none, for both Form and Frame.